The posture-check code in this file has a free helper named `trimLineEnds`, a name general enough that another part of the project probably defines or wants the same one. That can cause a duplicate-symbol or ambiguity build error. Rename it so its name is specific to posture handling, with no change in behaviour.

`trimLineEnds` is a free function at file scope. It drops trailing '\r' and '\n' characters from a string. `ConnectMgr::getPXDInstalledVersion` calls it on the first line it reads, and `ConnectMgr::getPXDAvailableVersion` calls it on the version text before checking whether that text is empty. It sits next to `postureNotice`, and since it is not static or in an anonymous namespace, it has external linkage. So any other translation unit that defines a `trimLineEnds(std::string&)` would probably clash with it at link time. Another file changing at the same time likely brings in or relies on such a name.

Making the function static would also avoid the clash. I prefer to rename it to `trimPostureLineEnds`, which matches the `posture` prefix of its neighbour and needs only the definition and the two call sites to change. I still need to search the project for any other callers. The trimming logic stays the same, so a test only has to confirm that a version string ending in "\r\n" comes back without it, and that one made only of line endings still triggers the "Invalid PXD version string" path.